When a still's data band is stamped at a position inside one of the user's privacy zones, it still prints the coordinates, which gives away a place the user chose to hide. Inside a zone the band should say the position is hidden. It should still show the time and the speed.

Today Snapshot::stampLines works out which record applies with TripTimeline::recordAt. When there is no record or no fix it writes "no GPS fix". Otherwise it goes on to print that record's values, and nothing checks the privacy zones. Exports elsewhere are moving to PrivacyZones (the evidence export redacts positions through PrivacyZones::stored().redact), so the still's band is the place left that still leaks a hidden spot. I'll test the record with PrivacyZones::isHidden before the fix check. The date and offset line is already in `lines` at that point, so I only add "position hidden" and the ground speed through Units::speedText. Speed is added only when the attribute isn't NaN. Then I return early.

Edge cases: when second is negative the pointer stays null and we fall through to the existing "no GPS fix" path. I should check how isHidden treats a record with no fix. A test should stamp a position inside a zone and assert the hidden line, the speed present, and no coordinates.